The display module is bound to the SDL window, and a single offscreen flag is the only way to skip it. Signal handling also lives there. The show's platform layer should choose which display a mode set opens: window, offscreen, or another. With nothing chosen, setting the mode should fail the way a missing display does.

Right now SetVesaMode opens the window unless UseOffscreenDisplay switched that off. PresentScreen and PollKeys check a windowOpen flag and call the window functions directly. InstallSignalHandlers sits in the same header, even though it has nothing to do with the display. I'll replace the flag with a DisplayBackend that has open, close, present and pumpEvents, set through UseDisplay. SetVesaMode opens the chosen back end and remembers it as the one shown, so PresentScreen, PollKeys and ReleaseMapping act only on what was actually opened. Another boolean, or a switch inside the module, would keep the window code tied to this module. That dependency is what I want to remove.

One edge case: if nothing has been chosen, SetVesaMode has to go through NoDisplay instead of dereferencing null. InstallSignalHandlers leaves this header, and its callers will probably get the same handling from the show's platform code. I still need to check that. Callers of UseOffscreenDisplay switch to UseDisplay with the offscreen or window back end. Tests should pin a few things down. Setting the mode twice leaves one handler and clears the frame buffer. A bad SDL driver with the window back end still gives code five. Window events still become keys.